The checklist screen now lets you undo and redo edits, rename a checklist, edit an item's text (F2), and scroll the tree with a finger on touch screens. The shared test helpers cannot exercise all of this yet. A test cannot drive a text entry dialog other than Create Checklist or Add Item, and it cannot check the text a dialog starts with, such as the current name when renaming. A test also cannot inspect a menu entry itself, for example its shortcut, only choose it. Sanitizer builds report a Qt leak once a touch screen is attached. The helpers should cover these features without false failures.

Today the test helpers have a file-local EnterText that checks a dialog's title and prompt, overwrites the line edit and presses OK. EnterName and EnterItem are thin wrappers around it. Choose walks the menu bar's buttons looking for an action whose data equals the command id and triggers it. It adds a failure when nothing matches. The new screen features break these assumptions. Rename Checklist and Edit Item open the same entry dialog prefilled with the existing text, so a test should confirm the box starts with that text before typing. Otherwise a rename that forgot to prefill would go unnoticed. Shortcuts like Ctrl+Z, Ctrl+Y; Ctrl+Shift+Z and F2 are attached to menu entries, and a test needs the QAction itself to read its shortcuts or enabled state.

So I make EnterText public in the header and give it a start parameter compared against the box's text before setText. The existing wrappers pass an empty start, since new names and items begin blank. That way they keep working and now also assert the box starts empty. I split Choose into Entry, which returns the matching QAction, and Choose, which triggers what Entry finds. When no entry matches, Entry still records ADD_FAILURE, but it must return something. Returning nullptr would make Choose crash, so it returns a single static QAction that belongs to no menu and does nothing when triggered. The test fails cleanly and carries on.

The touch scrolling calls QScroller::grabGesture when a touch screen device exists. A test attaches one, and Qt allocates a gesture recogniser for each widget that it never frees. Each checklist screen opened in that state leaks one small block, and LeakSanitizer fails the sanitizer builds. This is Qt's doing and cannot be fixed in our code. The narrowest answer is an extern "C" __lsan_default_suppressions returning "leak:QScroller::grabGesture". The comment says why it is there. The suppression is harmless in builds without the sanitizer.

Tests should pin down the start-text check for rename and edit, and finding an entry's action for the new shortcuts. Existing EnterName and EnterItem callers should keep passing.